When a file operation fails, the game only gives a generic notice such as "Backup was NOT SUCCESSFUL" or "The player file could not be written!". It never says which file was involved or why the system refused. A sysop looking at that screen cannot tell a missing file from a permission problem, a full disk or an I/O error. Every such failure, in backup, restore, player file, standings and upload requests, should also name the file and give the system's own words for the cause, for example "TOBREK.USR cannot be written: Input/output error."

Right now the backup test checks only the centred failure line on row 19 after a failed backup or restore. The safe-write helpers just report success or failure, so there is no cause to show. I plan to have each write, copy or remove carry a problem text built from the file's base name, the action (read, written, deleted) and the strerror text for the errno. A folder where a plain file should be gets its own sentence: "is a folder, not a plain file." Keeping this in the shared helpers means every caller gets the same wording, and the backup screen, the player file, the standings and the upload request can all show it without each one formatting errors on its own.

For the backup screen I will put the cause on row 23, centred, in colour 14, under the verdict on row 19. The edge cases matter. A missing source has to be reported as a read failure of that source ("TOBREK.USR cannot be read: No such file or directory."), and the target must be left untouched. When an injected failure hits any step of the copy, the message has to name the target being written: TOBREK.BKP for a backup and TOBREK.USR for a restore. It must not name the temporary file, even when the failing step is the temporary's write or its rename.

The tests should pin down the exact text on row 23 and its colour in the missing-file case. In the failing-copy loop they should check the same line at every step n, while the existing checks still confirm that both files stay whole and no temporary file is left. I am capturing the screen once per step so that both assertions read the same run.